Saving the timeline chart from the window's context menu writes straight to whatever path the user picks. The chart can land on the window's own test file, a device such as /dev/null, or a FIFO with no reader, where the save hangs forever. A failed save always shows the same vague "the file cannot be written there", whatever the real cause. The chart should be saved the way the program's other outputs are: never onto the test file, a device or a FIFO, written completely or not at all, and when it is refused, the message should give the path and the actual reason.

Today SavePng paints the scene into a QImage and calls image.save(path, "PNG"). SaveSvg opens a QFile with WriteOnly | Truncate and writes the SVG bytes. Neither one checks what the path points to. Truncate on the test file destroys its data. Opening a FIFO for writing blocks until a reader comes. A partial write leaves a broken file behind. The context menu only knows true or false, so the warning box can't say why the save failed.

The project already has a common output path in os::runtime::output: a Writer with Open(path, protectedFile), Write, Commit and Error. The screenshot code in main is being moved onto it, and the CLI timeline outputs seem to rely on the same rules for devices, FIFOs, read-only files and the test file. I'd rather send the chart through that Writer than add another set of checks inside the widget. So both formats first render to memory. The PNG goes into a QBuffer-backed QByteArray, the SVG is already a QByteArray, and one local SaveBytes helper opens, writes and commits. If image.save into the buffer fails, I report "<path>: the image could not be made" without touching the disk. The path goes to the Writer as QFile::encodeName bytes, so non-ASCII names match what the file system holds. Writer errors come back through fromLocal8Bit.

The widget has no idea which file the window is testing, so I give it a std::function<std::string()> testFile that the owner sets. It is a function rather than a stored string because the test-file field can change after the chart is created. When it is unset, I pass an empty protected path. Both save functions gain an optional QString* error, defaulting to nullptr so existing callers still compile. The context menu passes a QString and puts it in the box's informative text. Wherever the window builds the chart, it still has to assign testFile from the test-file text control; that needs a look.

The test should call SavePng on the form's test file, on a FIFO made with mkfifo, and on /dev/null. Each call must return false, with an error that starts with "<target>: ". The test file's contents must be unchanged afterwards, and the FIFO case must finish instead of hanging. The existing check that a missing folder is refused for both PNG and SVG should keep passing.